The fault-injecting test environment cannot exercise the new file operations yet. The environment interface is gaining piecewise reads, a writers-only "in use" check, and opening a file by its recorded device and inode. Through the fault wrapper, these calls must obey the same simulated crashes and injected open failures as the existing calls. Otherwise crash tests of journal recovery skip them.

FaultEnv wraps another Env and counts steps. Once crash_after_ is reached, InUse returns nothing. Opens go through OpenUnlessFailing with a FileOp, and the file it returns is a FaultReadableFile whose ReadField and ReadRest pass through Allowed(). ReadableFile now has a pure virtual ReadSome, so FaultReadableFile has to implement it or it no longer compiles. I forward it the same way, guarded by Allowed(), so a read cut off by a crash fails like the other reads. Env also gains WrittenTo and OpenReadOf, and EnvWrapper forwards both. If FaultEnv relied on that forwarding, OpenReadOf would reach the real file with no fault checks and with no FaultReadableFile around it.

So WrittenTo copies InUse: it returns nullopt after the crash point and otherwise calls the wrapper. OpenReadOf counts as a kOpenRead, so a failure injected for OpenRead hits it too, and the file it returns is wrapped. TakeAccessOf I leave to EnvWrapper for now; that probably needs another look. Tests should check three things: WrittenTo yields nothing after a crash, an injected OpenRead failure makes OpenReadOf return nullptr, and ReadSome fails once the crash point passes.